When a window shows computed figures (percent change, an index, annual averages), its chart still draws the published levels under the published unit. "Copy as command" also produces a command with no units, and for annual windows it fails, because the column labels are years rather than quarters. The chart should draw the same figures the window shows, oldest first, with one point per year for annual averages. Its axis should name the units and say the figures are computed. Logarithmic scaling should not be offered for units that can go below zero. The copied command should reproduce the window's units, including the index base.

Today a chart is built only from the published values of a window's lines. Its labels are quarters, its points are levels, and its Unit is the published unit, so a window switched to another unit charts something else than it shows. The batch-command side reads quarters back from the grid's column headers through QuarterIndex, and a header like "2008" is no quarter. Nothing tells PrintAllCommand which units to ask for.

I will take the chart the existing code builds and rewrite it in the units of the computed TableModel, leaving Level alone. I prefer this to teaching the chart builder about units, because the model already holds each row's Figures and the window's Quarters or Years. I order the columns by sorting their keys with stable_sort, since a reversed window runs newest first and a chart should not. Each series is found by area or by line, depending on RowsAreAreas. A line missing from the model is a usage failure, not a silent gap. Point texts come from FigureText so the chart matches the cells. Withheld and confidential figures stay marked, and Value is set only where the figure has a number. Annual points get Quarter 0. LogScaleAllowed follows the entry's CanBeNegative.

The axis title is the units label. The published unit goes in parentheses only where ComputedRowUnit says it survives the computation, which covers changes and annual averages. ", computed from the published values" comes last. A small UnitsOf helper reads the grid's model, or gives the default for a grid without one.

The command side then takes those units. For a computed window, PrintWindowCommand takes its quarters from Model->Quarters, and the units are passed on to PrintAllCommand. That function appends --units and, for an index, --base. Without a base it uses the oldest selected quarter, and it refuses a base outside the table. Tests should check the command tail for level, pc1, index with a base and annual on a reversed window, and the print-all default base. They should also check the printed title's unit line and, for the chart, point order, year labels and the axis text.